Restoring an item from the Trash, forgetting its trash record, and moving items in or out of the Trash each check the path first and then act on it by name. If a folder on the way is replaced with a link after the check, the rename or delete can land somewhere other than the place that was checked. The wanted outcome is that each of these operations acts only on the folders it actually checked. If those folders have changed since the check, the operation should fail cleanly and leave everything where it was.

Today putOneBack runs Guard::hasLinkInParents on both source and trashed, creates any missing parent folders, checks source again, and then calls platform::renameNoReplace with two path strings. forgetTrashInfo works the same way: it checks with hasLinkInParents and lstat, then calls unlink by path. In the trash loop, Guard::checkRemovable's result is used only to decide whether to go on and to give the reason when it does not, and Guard::trash gets nothing but the path and a place for the error code. In every case the check and the action resolve the path separately, so the gap between them is where a swapped folder can get in. Running hasLinkInParents again just before the rename would only shrink that gap, not remove it.

My plan is to record the folders' identities at the moment they are checked and tie the action to those identities. In putOneBack I take platform::folderId of the trashed item's parent right after the link checks. I take the destination parent's identity only after makeFolders, because that folder may not exist before then and its identity after creation is the one the item must go into. Both go to platform::moveItem as the approved pair, and if either cannot be found the result is Failed. EEXIST still maps to Taken, and any other non-zero code still maps to Failed. In forgetTrashInfo I open the info folder with platform::openFolder and use fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat against that descriptor. This drops the by-path hasLinkInParents check there, so I need to confirm that openFolder itself refuses to go through a link. For trashing, I keep the checkRemovable result in scope and pass check.folder into Guard::trash. That means Guard::trash has to accept the folder and still needs a look.

The organise code's moveOne and moveBack also go through renameNoReplace and need the same treatment. moveOne needs a reversed pair for undoing a move that could not be recorded, so the take-back holds to the same two folders.

Edge cases: folderId failing on a path that passed the link check should fail without moving anything. A missing info folder should simply skip the unlink. The unique-name retry in moveOne still depends on getting EEXIST back from moveItem. Tests should replace the Trash folder, the destination parent, or the info folder with a link between the check and the action, and expect a failure with nothing moved or deleted at the link's target. They should also confirm that an ordinary restore still puts the item back and removes its .trashinfo.